A person who hides their profile still shows up to others. They remain in the "who liked me" list (/likes) and the "who visited me" list (/visitors) of everyone they liked or whose profile they opened. Hiding should mean nobody new sees them. While the profile is hidden, these lists should leave them out, and the reported total should leave them out too. A conversation they already have with a mutual match must keep working and keep showing them as the partner. Unhiding should bring them back into those lists.

The likes and visitors endpoints list the people who acted on the viewer, and the existing tests already cover them. The /visitors endpoint already handles the reverse case: a hidden viewer's own list still shows who visited them. What these lists do when the one who liked or visited has hidden their profile still needs a look. The two list queries and the count behind `meta.total` probably need a condition that drops rows whose author has `is_hidden` set. The count needs the same condition, or `total` will disagree with `data`. I filter when the list is read rather than deleting likes and visits when someone hides. Deleting would make unhiding lossy, and the test must show that the same person comes back once `is_hidden` is false.

Matchups must not get that filter. A partner already in a conversation has to keep seeing it, with the hidden person as `partner`. If the filter lives in a shared helper that matchups also use, I have to keep it out of that path.

The new test builds the whole picture. `hiding` opens `seen`'s profile, which records a visit. `hiding` then likes both `seen` and `partner`, and `partner` likes back, so `partner` gets exactly one matchup. Before hiding, both /likes and /visitors for `seen` must be exactly `{hiding.id}`. After a PATCH to /profile with `is_hidden` true, both lists must return 200 with empty `data` and `meta.total` of 0. `partner`'s /matchups must return the same conversation ids as before, and `data[0].partner.id` must equal `hiding.id`. After hiding is switched off, both lists must again contain only `hiding`. The accounts use fresh emails and opposite-sex preferences, so likes and matches go through and earlier tests' users cannot leak into the lists.